The quit-at-any-moment conversion test picks its behaviour by comparing a single text column, such as "starting", "running", "log filling" or "notice showing", against string literals scattered through the test body. A typo in any one comparison would silently skip that setup while the row still passes, so the test could stop covering a case without anyone noticing. Each row should state plainly what it sets up: a live pipe source, a running job, a flooding encoder, or a quit at the notice. The includes at the top of the file should also be in a tidy order.

Right now quitAtAnyMoment_data adds one QString column, "moment", and quitAtAnyMoment fetches it and branches on equality with literals in several places. It decides whether to create a LiveSource on the fifo, whether to install the fake encoder that writes tenMegabytes and put its directory on PATH, whether to quit from the onNotice callback, whether to start through startLiveJob or through the import and save fields followed by convert, and which wait comes before the quit. The same strings also go into the output file name. Nothing ties the literals in the body to the row names, so a misspelled compare just means a branch never fires.

I want each ingredient to be its own boolean column: live, running, flood and atNotice. Every row then says directly which setups it switches on, and the body reads as "if (flood)" rather than matching a phrase. An enum column would also work, but one of the checks covers two moments at once ("starting" or "running" both need a live source), and separate flags express that combination directly without an or-chain. The comment above the data function should say in one place what each flag means.

Adding a bool named live collides with the existing unique_ptr<LiveSource> of the same name, so I rename the pointer to source. That also clears up the ternary that picks the import file: it currently relies on the pointer's truthiness, and it will now read the bool, which gives the same answer because the pointer is set exactly when live is true. The output name loses its string column, so I build it from QTest::currentDataTag(), which keeps the names as they are, since the row tags match the old strings.

The rows need to stay equivalent. "starting" becomes live only; "running" becomes live and running; "log filling" becomes flood only; "notice showing" becomes atNotice only. The running path still calls startLiveJob, which needs the fifo that live creates, so running must always come with live. The notice wait and the wait for the job to end stay tied to their own rows. Unrelated to this, I also move the logview.h include up beside the other project headers, ahead of the Qt headers, instead of leaving it in the middle of them.

No new test is needed. The existing four rows should behave exactly as before: the same source, PATH, prompts, start path and waits for each. The timing and leftover-ffmpeg checks that follow the quit stay as they are.